Everything the program learns about a control class (the factory that made its instances, its properties by dispatch number and by name, its events' signals) sits in process-wide static tables that live for the whole run. The free functions that read and set properties, clone controls and connect events all go through those tables, so two windows or two tests cannot keep their knowledge apart. I want hosting to be an object that owns what it learns about classes and makes, clones and drives its own controls. A host should refuse to clone or copy patterns that another host made, and say so.

Today the registry is a throwaway value: tests call `ControlRegistry().create(...)`, and everything afterwards goes through free functions such as `controlProperty`, `setControlProperty`, `controlPropertyName`, `cloneControl`, `connectControlEvent`, `connectControlEvents`, and through `ControlCopier(pattern)`. Those functions work because the implementation keeps a static `factsOf` map keyed by `QMetaObject*` and a static `loadedLibrary` map keyed by path. The comments state the reasoning: libraries stay loaded for the program's life, so the meta-object key stays valid. The result is that the class facts, the dispid table that `dispidsOf` reads lazily from class info, and the property index cache are all global. No two consumers can hold separate state, and nothing stops one part of the program from cloning a control that another part created.

The fix I want is to turn the host into a real object that owns that state. The registry lookup (`findRecord` over the folders), the per-class facts and the operations should become members of one host. Property access, naming, cloning and event connection then go through the host that made the control. I could keep the free functions and just pass a registry along, but the facts would still be a single static map, and that is the coupling I am trying to remove. A host that owns the map makes ownership explicit. It also lets `clone` detect a pattern it never created, because the facts it looks up belong only to it, and report "not made by the host" rather than quietly reusing knowledge gathered elsewhere. The library map probably needs the same treatment, or at least a look to decide whether loaded libraries can stay shared. The instances' code lives in them, so unloading early is not an option.

`ControlCopier` has to take the host along with the pattern, since it builds copies from the pattern's saved state and needs the host's facts for that. A copier built from a host that never made the pattern should return null, and so should one built over a plain `QWidget`, whatever the host. The constructor that takes extra folders, `beside({...})`, must keep reporting `folders()` as the per-user folder followed by the given ones. That means it can no longer be const-qualified in the way tests use it if `create` now mutates learned facts.

Callers elsewhere need the same change. The window should expose its host, as `controls()`, and tests read properties through it. `ensureHostedPatterns` should stop taking a registry, because the mimic would use its window's host. Free helpers that do not depend on learned facts, namely `controlClassId`, `moveControl`, `saveControl` and `restoreControl`, can probably stay free. I'll import them by name instead of pulling in the whole namespace, so the fixture name `ControlHost` doesn't collide with the type.

In the tests, the `ControlHost` fixture should hold a host member, and `create` should become a fixture method that uses it. The local `controls_test::ShownHost` variables currently named `host` would then shadow the member, so they get renamed to `shown`. The static registry tests can simply build a temporary host per call, because each call has to reread the folders anyway after `regctl` registers or unregisters a class, or after a record is damaged.

The tests should pin down a few things. Every existing behaviour should hold through the host: setting properties by dispatch number, refusing values that do not fit, unknown dispids naming the number, clone state, event delivery. Beyond that, a second host must fail to clone a pattern made by the first and report "not made by the host" in the error. A copier built over that second host must yield null as well. The error for an unknown class must still contain the class identifier.